When saving a department, a centre/great-area link or a signatory fails one of its checks, the user sees the message, but the cursor stays wherever it was. Nothing points them at the field that is wrong. For example, after "Centro Inválido!" the user still has to find the centre box themselves, and after a duplicate department code they have to find the code box. Each refusal should take the user straight to the field it is about: centre, abbreviation, code, great area, area or course. The messages themselves stay exactly as they are today.

Today departmentRefusal, centreAreaRefusal and signatoryCourseRefusal each return an optional QString. That string is the only thing a refusal carries. The department screen passes it to refuseIf, which can show the text but has no way to know which field caused it. The checks already know which input they were looking at, so the gap is in the return type, not in the logic.

I'll add a small Refusal struct to the header with two members: the message and the column that should get the cursor. The column uses the table's column names, such as DEP_CENT, DEP_SIGLA, DEP_COD, CGA_GAREA, CGA_AREA and RUB_CURSO. Those are probably what the maintenance form uses to look up its widgets. I could have returned a pair or added an out-parameter instead. A named struct reads better at the call sites and in the tests, and it keeps the single optional return, so "no refusal" is still std::nullopt.

The mapping in departmentRefusal is straightforward. A missing or unknown centre goes to DEP_CENT. A blank abbreviation goes to DEP_SIGLA. On insert, both the duplicate code and the code that doesn't start with the centre go to DEP_COD.

centreAreaRefusal needs restructuring. Right now one condition covers both a blank great area and an area that doesn't belong to it, so I can't tell which field to blame. I'll split it. A blank great area is checked first and returns before any query runs, pointing at CGA_GAREA. A failed lookup points at CGA_AREA. The message text is the same in both cases, so anything that compares only the message still passes.

In signatoryCourseRefusal, all three refusals are about the course, so each one gets RUB_CURSO. That includes the case where a user restricted to a course list names a course outside it.

The department screen's validate has to change from refuseIf to something that can also move focus. I plan to call refuseAt(*this, …). I still need to check whether that helper already exists or has to be written, and how it finds a field by column name. The callers of the other two functions need the same change, and I still need to find where they are.

Tests should pin both the message and the column for every department case. Accepted cases should give an empty message and an empty column when compared through value_or(Refusal{}). For the centre-area test, comparing messages through .message is enough to keep the current expectations. It would be worth also asserting that the blank great-area case gives CGA_GAREA and that the not-an-area case gives CGA_AREA. The signatory test will likely need centre and department rows seeded in the scratch database.